The CPIO builder bindings do not match the project's formatter output. The add_symlink method entry and the repr lambda in type_CpioBuilder are laid out differently from what the formatter produces. Running the formatter over the bindings should leave this file untouched, so real edits are not buried in layout churn. Behaviour must stay exactly the same.

The bindings are being tidied elsewhere. The context-manager macro gives way to explicit enter()/exit() entries, and the Arg specialisations are being split across lines. This file needs only a layout pass. Today the add_symlink lambda is wrapped to sit right after Borrow::Exclusive>(. The formatter would instead start it on its own continuation line and put the body on its own line inside the braces. The repr lambda passed to Cpio::repr in type_CpioBuilder is indented from the return statement, not aligned under the call's arguments. Neither layout is wrong to the compiler; they just differ from the formatter.

I will let the formatter decide the layout rather than hand-pick a style, so the next run is a no-op. Nothing semantic moves. The add_symlink signature keeps Default<std::uint32_t, 0777> for mode, finish still takes the builder by move, and the repr string stays "CpioBuilder(len={})". A check should pin down that the formatter reports no changes for this file. Existing tests for add_symlink with and without mode, and for repr(), should still pass.